When a thread takes a semaphore and a different thread releases it, the count of held locks per thread goes wrong. The releaser's count drops, or is clamped at zero. The taker's count is never decremented. Suspension then keeps treating the taker as inside a lock and never parks it. Held locks should be tracked per thread so that a cross-thread release clears the right thread.

At present the held-lock count lives in the thread-local `t_current.heldLocks`. `Kernel::NoteLockTaken()` and `NoteLockReleased()` adjust whichever thread is calling. `ReleaseSemaphore` adds to `object->count` and calls `NoteLockReleased()` on the releaser. So if thread A waits on the semaphore and thread B releases it, A stays marked as holding a lock forever. `IsParked` then never lets A park when it is suspended, and B's count may be decremented wrongly. `IsParked` also takes a `ThreadState` but reads the thread-local count, which only makes sense for the current thread.

I am moving `heldLocks` into `ThreadState`. The note functions will take the lock and a thread id and look the thread up. The semaphore object keeps a deque of holder ids and gets a `Release` method. Each release undoes one taking: the releaser's own taking first, otherwise the oldest. If there are more releases than recorded holders, only `count` grows. `Acquire` gains the lock parameter, so `WaitForSingleObject` passes it. `CCriticalSection::Unlock` passes `me`. A test should have one thread take a semaphore and another release it, then suspend the taker and check that it parks.